In the state dump, the "reader" section reports only the rollback step count and whether a quick save exists. The auto mode, skip-read and classic-controls flags that were meant to sit beside them go missing. Tests need to check all five in the same dump, for example that the wheel, keys and pad drive rollback, auto and skip.

DumpState builds a "reader" object early on with auto, skipRead and classicControls. Further down, in the block that records the note and the save dialog, it builds a second JsonObject holding rollbackSteps and quickSave and sets it under the same "reader" key. That second write probably replaces the first, so the dump loses the three reader flags. The fix is to chain rollbackSteps() and quickSaveExists() onto the first builder and drop the second object. Reading the earlier object back and merging the two would also work, but it is clumsier. Both values come from Player, not from the HeadlessPlatform cast, so moving them out of that block changes nothing when the platform is not headless. The block's comment should then describe only the note and the save dialog.

HeadlessPlatform also needs its two modalOpen overrides merged into one that reports either the volume dialog or the save dialog as open. A test should read reader.auto, reader.skipRead, reader.rollbackSteps and reader.quickSave from dumps taken in a single run, so a lost key shows up.